Registering object kinds, making views by kind and registering the engine's kinds all work against one hidden process-wide engine today. Callers cannot choose which engine a class registration, the serial counter or a class-not-found error belongs to. These operations should act on the engine the caller passes, so that separate engine instances stay independent.

Today RegisterObjectKind, CreateViewByKind and RegisterEngineKinds each reach for the global through Engine(), and through Prep() for the error state. So the kind table, SerialCounter, OldFormatPictures and CalcErrorText/CalcErrorFlag always belong to the single global instance. That hidden dependency is why two engines cannot coexist. I will make each of these take an EngineGlobals& as the first parameter and read everything from it. The preparation state becomes engine.Run rather than Prep(). I am keeping RegisterBuiltInKind as it is, because it only writes the function-local BuiltInKinds table, which holds the built-in factories and no per-engine state.

Every caller has to pass an engine now. That covers RecodePage (it can take view.Globals()), TfrEMFPages (it will hold engine_ and pass page->Globals() when rebuilding), the JSON MakeView and RegisterShapeKind. A test should register a class on one engine and check that another engine still raises ClassNotFoundError for it. It should also check that serial numbers count separately per engine, and that the error text builds up in the right engine's Run state.